In the cam designer, neither the small preview picture in the main window nor the separate plot window offers a way to export the drawn cam outline for cutting. Users have to redraw or convert it by hand. Both surfaces should let the user export the current drawing for cutting, saved in the app folder under a sensible name. The preview should be named after the focal length typed in, and the plot window should use the plot scale.

Right now CamDesigner::createControls builds Picture1 as a SurfaceView on preview_, positions it and sets its focus policy, and nothing more. loadPlotWindow lazily creates a PlotWindow from state.SettingsFilePath the first time it is asked for and returns it. Neither surface has any export hook. The project already has a cut-export context menu helper in ui/cut_export_menu.h, so I want to attach it to both surfaces instead of writing a new export path. It takes the widget, its surface and a callback that returns a CutExportTarget made of folder, base name and scale. I pass a callback rather than fixed values because the focal length and plot scale change after the controls are built, and the export has to use what is current when the user picks it.

For the preview I read FocalLength->text() through numberIn, fall back to 0 if it doesn't parse, format it with generalNumberText (fallback "0"), and prefix "KorvelCamDesigner-". Scale is 1 because the preview is not drawn to plot scale. The plot window uses the plain base name with state.PlotScale. The menu has to go on inside the creation branch of loadPlotWindow so it is attached exactly once. That is why the one-line if becomes a block. I still need to check that PlotWindow exposes Picture1 and surface() publicly. A test should pin down the file name for typed, empty and unparsable focal lengths, and check that the plot export uses the scale in effect at export time.